The PDF output packs barcode bars into a monochrome image with its own bit-by-bit loop over the barcode's rows, separately from the shared monochrome bitmap the barcode can already render. PDF barcodes should be built from that same rendered bitmap, so every output draws identical bars and the per-row bar lists can go.

Today BarcodePdf calls Prepare, takes code.Rows() (one bool per module per row) and fills a string that starts as all 0xFF, because in the PDF mono image 1 bits are white. For each dark module it clears the matching bit, MSB first, at (modules + 7) / 8 bytes per row. It then hands modules, the row count and the bits to WriteMonoImage. That repeats packing the barcode class probably does already when it draws its own picture. The bar code is moving to writing into a platform::Bitmap, so I want to read code.Picture() and only adapt its bytes.

A mono Bitmap is zeroed as white, so its set bits are black, the reverse of what the PDF image wants, and I invert each byte. The bitmap stride rounds up to two-byte units, (width + 15) / 16 * 2, so I copy only rowBytes per row, stepping by picture.stride, and take the height from picture.height. Padding bits past the last module are 0 in the bitmap and turn white after inversion, which matches the old 0xFF fill. This probably relies on picture.width equalling modules, which needs a check. A test should compare the PDF image bytes of a known symbol with the old packing, including a width that is not a multiple of 8 or 16.